When two modules register a handler for the same command prefix and the same target, whichever registration runs last silently replaces the other. Which one runs last depends on static-initialization order, so behaviour can change between builds. The simulator should refuse to start instead, and it should name the clashing prefix and target.

Today RegisterCommand walks Commands() looking for an entry with the same family and a prefix that SameText matches. If it finds one, it overwrites that entry's handler and returns. Registrations come from static Registration objects, and the linker decides which one runs last, so the winner is arbitrary. Throwing inside RegisterCommand is not an option, because it runs during static initialization. Instead I record each duplicate as "prefix for family", with an empty family shown as "every model". I still append the entry, and RegistrationConflicts exposes the list. The Engine constructor then throws std::logic_error on the first conflict it finds, before the session is clocked or wired up. That gives a normal, reportable failure at startup.

One existing case has to change first. The ELSA-only "#REV?" answer is registered for "elsa" itself, so an ELSA-specific registration elsewhere would probably now count as a clash. I move it to every model, and RevisionQuery itself rejects any family other than "elsa". The header comment also needs updating. Tests should check two things: a duplicate registration makes the Engine constructor throw with the prefix and target in the message, and "#REV?" still answers only on ELSA.